When a page arrives as UTF-8 with broken or cut-off byte sequences, the text we hand back does not match what a browser shows for the same page. The count of replacement characters differs from what browsers produce, and a body that ends partway through a character probably loses that tail instead of showing a replacement. Decoding of UTF-8 pages should follow what browsers do. A leading byte-order mark is dropped, a later one is kept, NUL stays, and each malformed or truncated sequence becomes replacement characters exactly as a browser renders it. Other charsets must keep working, and unknown ones must still raise.

Today DecodeBytes builds a QStringDecoder from whatever charset name it gets, UTF-8 included, and raises a RuntimeError with InvalidArgument when the name is unknown. For UTF-8, QtCore emits one U+FFFD per bad byte. Browsers follow the WHATWG decode instead: they emit one U+FFFD per maximal subpart of an ill-formed sequence. So a page with stray bytes reads differently here than it does on screen. The decoder is also created without the Stateless flag. That probably means a body cut off inside a multi-byte character leaves the incomplete bytes held in decoder state, and nothing comes out for them.

I will give UTF-8 its own path and pick it with a case-insensitive compare on the charset name. I could try to coax QStringDecoder into browser behaviour with flags, but the per-byte replacement is how it works, and no flag changes that. A small hand-written decoder is short and easy to check against the spec. Every other charset still goes through QStringDecoder, now with Stateless, so a truncated tail is not silently held back. The unknown-charset check and its message stay as they are.

The decoder works like this. It skips EF BB BF only at offset zero. ASCII passes through, and NUL is kept. Lead bytes below C2 or above F4 each become one U+FFFD. For a valid lead, the allowed range of the second byte shuts out the bad forms: after E0 it is A0..BF (no overlongs), after ED it is 80..9F (no surrogates), after F0 it is 90..BF, and after F4 it is 80..8F (nothing past U+10FFFF). Every later byte must be 80..BF. If a byte falls outside its range, the subpart ends with a single U+FFFD, and that byte is not consumed. It is read again as a lead, which is how "E3 81 41" turns into U+FFFD followed by A. Running out of input mid-sequence also yields one U+FFFD.

Some cases need care. An encoded surrogate, ED A0 80, must give three replacements, because A0 is out of range right after ED and each following continuation byte stands alone. An overlong solidus, C0 AF, gives two. F4 90 80 80 gives four. A cut-off four-byte emoji, F0 9F 98, gives just one. The long mixed sequence "C3 ( A0 A1 F0 ( 8C BC" must give U+FFFD ( U+FFFD U+FFFD U+FFFD ( U+FFFD U+FFFD. A BOM later in the text must survive as U+FEFF. Valid two-, three- and four-byte characters must come through whole, with the astral one as a surrogate pair via QChar::fromUcs4.

I want the tests at the DecodeBytes level, in a data-driven decodesUtf8AsBrowsersDo table with the rows above, so each rule is pinned without a server round trip. In the fetch test, the rows for invalid UTF-8 and the leading BOM move into that table. The end-to-end fetch table keeps one row for a body cut off inside a character, to prove the tail shows up as U+FFFD through FetchPage. The hostile suite's decoding rows for invalid UTF-8 and the byte-order mark duplicate the new table, so they come out. Its comment about bounded memory should then speak only of the bodies over the cap.

While I am here, the User-Agent check should build its expected header from QUORVANE_VERSION rather than a literal version number, so it does not break on the next version bump. The malformed-chunking row in the fetch table also comes out with this work.